The code's line wrapping is uneven. Some calls are broken across more lines than the column limit needs, and others run past it. The wanted outcome is layout that matches the project's formatter, starting with the RestrictionShortfallAt overload that takes a code, with no change in behaviour.

The code-taking overload of RestrictionShortfallAt decodes the restriction code with DecodeRestrictionCode, using ShapeOf(model).CellsPerDay, and hands the result to the other overload together with the cell and lowestKind. Right now its arguments are aligned after the opening parenthesis and spread over three lines. The wider column limit the formatter uses now lets them sit on one continuation line. I only rewrap that call. The arguments, their order and the return stay exactly as they are. I do not pull the decode out into a local variable, because that would change more than layout.

The same reformatting runs through other files. Calls such as the one in Owner::CountsBroken, AddressOf, the swap helpers and the editor tests get rewrapped: lines over the limit are split and short ones are joined. Since nothing changes in meaning, the test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also leave the files as they are.